When a keyboard floods the client with notification reports (lock-state changes, recorded frames) while the thread that handles them is busy, every report is queued as pending work for that thread with no limit. A chattering or misbehaving keyboard can therefore pile up unbounded work and memory on a slower thread. Unhandled notifications should be capped: beyond a fixed amount, further ones are dropped and logged. Recorded frames get more room, so that a whole recording still fits. Once the backlog is handled, new notifications must get through again.

Today, Device::recvCmdSlot emits emitNotify for every report whose first byte is 0xF0. DeviceConnection connects that signal straight on to its own emitNotify. Device lives on its own thread, so each report becomes a queued call on the connection's thread. Nothing counts those calls, so a flood while that thread is busy piles up without limit. The transport already has a backlog with extra room for recordings (Usb::RecordingRoom), but that only limits what is read, not what waits to be handled.

I'll have Device count notifications passed on and not yet acknowledged, in an atomic counter. Past MaxNotificationsInFlight it drops them, adding Usb::RecordingRoom for frames (command byte 0x50). It warns once when dropping starts and once when notifications resume, with the number dropped. DeviceConnection relays through an explicit queued lambda. The lambda emits emitNotify and then calls notificationHandled, guarding the Device with a QPointer in case it is gone. This way the count falls only after the direct receivers return. I'd rather not drop on the sender side from a guess, so counting stays off unless a consumer turns it on, since other users of Device may not acknowledge. I need countNotificationsInFlight(true) both after opening and when lending, and off when a lent device is taken back. That reset also zeroes the counter. The decrement is clamped at zero, so a late acknowledgement after a reset cannot go negative.

The test plugs a simulated keyboard and waits for loading. It floods 20000 notifications while the test thread sleeps and waits until the transport backlog stays empty. It then expects exactly the bound to arrive: 1024 for lock states (0x21), and that plus RecordingRoom for frames (0x50). A further injected report must then come through as the last one, which shows acknowledgements free room again.